Drawing the next task reaches into program-wide singletons for the shared values and the random generator. That hides what the function depends on and makes tests hard. The shared values and the one generator should be supplied by whoever asks for a task, so the dependencies are explicit.

Today nextTask() takes no arguments. It fetches SharedValues through shared() and the generator through rng(), calls drawTask with taskKind and numberRange, and stores the answer in expectedAnswer. Every caller silently depends on those globals. main is starting to build the platform, the shared values and one Random itself and hand them to windows through a context. So the last hidden reach here should go too. I could keep a no-argument overload that forwards to the globals, but that leaves two ways in and keeps the singletons alive. Instead nextTask takes SharedValues& and Random& directly, and the header only forward-declares SharedValues, as it already does for Random.

Callers must change. ExerciseScreen will pass context_.shared and context_.random. Any other caller, which the old comment says includes the worksheets, still needs a look; if it no longer calls this, the comment should stop claiming so. A test should build its own SharedValues and a seeded Random. It should check that the returned task matches drawTask for the same kind and range, and that expectedAnswer equals task.answer afterwards.